When an update finds no reachable draw site, the message beside 停止 and in the status line lists every source's failure. It is longer than the space it has, so the text is simply cut off. Long texts should instead end in "…" and keep the whole message readable.

Right now DrawsPage sets the progress label with plain setText. SkinnedWindow::setStatusText does the same on the status line, and statusText() reads the text back from the label. A failure text that names four sources with their reasons therefore just clips. I plan to route both through a shared fitting helper. It cuts the text to as many whole lines as fit, ends it with "…", and puts the full text in the tooltip. A short text has to clear any tooltip left from before. Since the status label now shows a shortened string, the window also has to keep the whole text itself. statusText() should return that stored copy, and the text needs refitting whenever layoutFrame resizes the line.

The unreachable-site test used to check that the status text equalled the label text. That no longer holds, because the label is shortened. The test should instead pin down four things. The label still starts with "无法读取开奖网站". It ends in U+2026. Its tooltip equals the last status message. That message ends with "）", which shows the full text reached the status line untruncated.